Writing to a blob or memo field does not work well now that the row store owns the blob streams and a NULL blob has no stream at all. If the field is NULL, whatever is written is silently dropped. If it has a value, the write changes the stored stream in place, which probably also changes the stored row before the edit is posted. Writing should give the field its new value in both cases, without touching the previous stream.

Today the blob stream copies the field's bytes when it is created, unless it is opened for writing only. When it is destroyed after a write, it empties the TNyMemoryStream* already in the record buffer's slot and copies its content into it. That rests on two assumptions that no longer hold. The row store now creates the streams: TakeStatementRow gets them from store_->NewBlob and gives a NULL blob no stream. So FieldStream() can return null, and then Save just returns without saving anything. And the stream in the slot belongs to the store, so overwriting it probably changes data the stored row still points at, even if the edit is later cancelled.

I'll add an optional NewStream callback to TNyBlobTarget that hands out a fresh empty stream owned elsewhere, presumably by the store. Save first needs the current buffer and returns if there is none. If NewStream gives a stream, Save writes that pointer into the buffer at target_.Offset and fills the new stream. If the callback is unset or gives null, Save falls back to the stream already in the slot, as it does today. That keeps any target without the callback working unchanged. I prefer this to creating the stream inside the blob stream, because who owns the stream stays the caller's decision. The header comments have to say the slot may be null and describe the new save path.

The record set still needs a look, to make sure it actually sets NewStream. A test should write to a NULL blob and read the value back. It should also cancel an edit and check that the original bytes survive, and check that a read-only open leaves the slot's pointer alone.